When a sentence is abandoned partway through a transfer, for example because update numbers run out and SentenceAborted is thrown, the transfer's global state is left behind. The next sentence should start clean and transfer normally, with no leftover running flag, SARPDAG elements or transfer nodes.

Right now transfer() probably sets transfer_running, builds sarpdag_elements and fills transfer_nodes before it does its writes. If one of those writes throws SentenceAborted, for instance when update_number wraps past UINT16_MAX, control leaves before the normal cleanup runs. The flag stays set, the element list pointer dangles or leaks, and stale nodes stay in the container. A later transfer then likely misbehaves or refuses to run. I want the cleanup tied to scope, with a guard object or a catch-and-rethrow, so that every exit path resets those three pieces of state. Cleanup only in the caller's abort handler is the other option, but it would miss any other place that calls transfer().

The test should set update_number to UINT16_MAX - 1 so that the second write aborts. It then checks that transfer_running is 0, sarpdag_elements is null and transfer_nodes is empty. It then rebuilds the toy tree and confirms that a fresh transfer returns 1 and that the root shows "book". The exception must still reach the caller, not be swallowed.